The BASS timing benchmark uses a one-hour MP3 without a Xing header. It times start, rewind, seek to the middle, stop, play after stop, and free while playing, but it never times what auto-play does when the highlight moves to another file. That step stops, rewinds and frees the current stream, then opens and starts the next one. It is the call sequence users hit most often while browsing, so its median and worst-case cost should appear in the printed table next to the other calls.

Each round of the benchmark currently creates a stream and times a series of single BASS calls on it. Each call goes through `Timed` into a `Figures` entry, and the round ends with `BASS_StreamFree` on a playing stream. The results loop prints the median and worst ms for the six entries. None of those entries covers what happens when auto-play moves to the next highlighted file. It is probably worth timing that sequence as one unit, because what the user feels is the total of the calls, and any blocking or locking between the free and the new create may only show up when they run back to back. The output-lock comment in the other file also changes, saying not to make SDL calls while holding the lock. That is the kind of interaction this measurement should surface.

I'll add a `step` entry and keep the round structure. After the existing free, I open the file again, play it, and wait 200 ms so the stream is really running. Then, inside a single `Timed` lambda, I stop, set the position to byte 0, free, recreate the stream from the same path, and play it. The lambda succeeds only if the new stream is non-zero and play returns true. Reusing the same path keeps the file cost comparable with `start`. After a short pause I free the stream so the next round starts clean. Finally, `&step` joins the list in the print loop so the new row appears.